The window test suite starts the real program in an environment with no usable display and expects exit status 3 with one line on stderr. That result depends on the host's display and Qt platform setup, not on our code. The suite should pass regardless of the machine's display setup.

NoDisplayEndsWithStatusThree runs the program twice through /usr/bin/env. Each run drops QT_QPA_PLATFORM and WAYLAND_DISPLAY. One run also unsets DISPLAY, and the other points it at :9999. The test asserts status 3 and that the first newline in stderr is its last character. Several things outside our control decide that outcome: whether env lives at that path, whether something answers on :9999, and which platform plugin Qt falls back to and how it exits when that plugin fails. The stderr check is also weaker than it looks. For an empty stderr, find returns npos and size() - 1 wraps to the same value, so a silent exit passes.

I could guard the test with QSKIP when the host looks unsuitable, but that check would depend on the environment just as much. Instead I am dropping the test and keeping the tests that use the in-process harness, such as TheCommandLineNamesTheMemory. I still need to check whether RunProgram and Program have other callers. If the exit-3 contract is still wanted, it should probably be pinned down in a way that needs no real display.